Hyperlinks in markup text all paint the same way today: one fixed colour, always underlined, whatever state the link is in. Focused and pressed links give no visible feedback, links marked as visited or not-underlined are ignored, and links of mode 1, which should sit on a full-width coloured band like a menu row, get no band at all. Links should show their state through colour and a background, and mode 1 rows should get one band per row. When such rows follow each other, their bands should join into one unbroken strip. A box, image, line or fill in between should break it.

At present `draw_segment_link` does one thing. It draws the segment's text with brush colour 36 and the underline flag set to true. It never looks at `segment.hyperlink`. Focus, pressed state, the link's bits and its mode have no effect on how it paints. `draw_segment_text` also just calls `text_at`. Nothing records what has already been painted on the current text row, so a link has no way to know whether it is the first thing on its row or whether the row above carried a band.

The per-link styling needs no memory. If the link is focused, its text uses colour 37 and is not underlined, and a rectangle is filled behind it in colour 38 or 39, the first when the link is pressed or has bit 7. If it is not focused, bit 6 selects colour 40 and bit 1 alone decides the underline. For the fill width I add up `char_width` over the segment's units into an int64 and clamp it to INT32_MAX before making the rect. A null hyperlink falls back to colour 36 with no underline and no fill.

The mode 1 band is harder. It spans the whole view width, is drawn at most once per row, and has to join the band of the row before it. That needs state that outlives a single call. I keep it on the canvas as a small struct holding the current row's y, the current row's mark, and the mark of the row before it. `vux_layout_impl` seems to be created per use: the test builds one straight from `m().canvas()`. So the canvas is probably the object that lives across a whole paint. Each segment first names its row by y. A new y rolls the current mark into `previous` and resets the mark. A plain text segment or an ordinary link sets mark 1, and a band sets mark 2.

The band is drawn only while the mark is still 0, so a second link segment on the same row adds nothing. A normal band is inset by `metric(14)` top and bottom, giving `row - 2*edge` high. When `previous == 2`, the band starts `edge` higher and is a full row high, so it meets the band above. A focused non-mode-1 link on a row that already has a band skips its own fill, so it does not cover the band.

Anything that breaks the visual run has to clear this state: `draw_segment_line`, `draw_indicator`, `draw_box_background`, `draw_image` and `fill_rect`. Otherwise two link rows separated by an image would still join. In `draw_box_background` and `fill_rect` the clear must come before their early returns, because even a box with no ground breaks the run. Keying rows by y alone means a later element at the same y continues the row, which matches how segments of one line paint. I also need to include `<algorithm>` for `std::min` and the hyperlink header.

The test should paint a mode 1 link at y 40 twice, at different x, then once at y 66, and check that exactly two heights are set. At this scale the row is 26 and metric 14 is 2, so the first band is 22 high at y 42 and the second is 26 high at y 64. After clearing the canvas state, a link at y 92 should again get the short, inset 22-high band.